The worked example world, where a root R has an EqualsGate at 5 and a sub-zone S holds charges 2 and 3 plus a PlusMagician, is built by hand in more than one test. The copies can drift apart. Tests should share a single definition so they always exercise the same world.

Today the worked-run test builds the world inline. It creates root environment "R" with an EqualsGate named "gate" at 5.0, and a sub-environment "S" with positive charges 2.0 "a" and 3.0 "b" and a PlusMagician "p". Then it attaches S to R. The web test's hand_built_report repeats those same lines word for word. If one copy gets changed, say a charge value or a name, the other test quietly checks a different world, and the comparison between the hand-built report and the level file loses its meaning.

I'll move the construction into a shared test helper, worked_world(), in a header both tests include. That way the arithmetic.h include in the web test is probably no longer needed, though it still includes gates.h. I'm not using a gtest fixture because the two tests live in separate suites and namespaces. A plain function returning the root pointer fits both. The helper's own build setup needs checking. The existing expectations should still pass unchanged, which pins that the extracted world is identical.